When the container handles a tool-panel button press and declines it (for example while the app is busy and the command is ignored), the button still completes its click and changes its state. The panel then shows a state that no command produced. The container needs a way to refuse a single press so the button keeps its state, and later presses should behave normally.

Today a StateButton reports its press to UserControl1, which passes it on as a signal such as C7 for ViewNTool. The click then completes and the state changes whatever the handler decided. The only fix a container has now is to write the old state back afterwards, which still changes the state and emits its notifications in between. So I want a refusal that works inside the press handler. While it reports the press, each StateButton marks that it is reporting. A refuseClick call during that window sets a flag so the click that press begins does not change the state. Outside the handler the call does nothing. The flag must clear for the next press so the refusal covers one press only.

UserControl1::refuseClick sends the call to every toggle, because only the button that is reporting takes it, so the container need not know which button fired. The busy shell should probably call it for the gated buttons; the shell test now clicks ViewATool and LevelTool and expects their states to stay. My test connects to C7 and clicks ViewNTool three times, refused, accepted, refused. I expect state(7) to read 1, 0, 0: the first refusal keeps 1, the accepted press moves it to 0, and the last refusal keeps 0.